The VFD reset-lock header declares its constant, controls struct and functions in the global namespace. Alongside the pump-group and bank-row headers, it should live in an operation namespace. That keeps the operations layer's names from colliding with other code and makes their owner obvious.

Right now this header puts kVfdResetLockSeconds, VfdResetControls, SetVfdResetControls, ResetTimerCallback and ResetVfdResetLock at global scope. Its buttons array is sized by a bare kPumpCount that comes from link/pump_table.h. The pump-group and bank-row headers are moving into namespace operation together with this one. They now spell the pump count pumplink::kPumpCount, which suggests the pump table's constant sits in a pumplink namespace. So the unqualified kPumpCount here probably would not resolve any more, and keeping this header global would leave it out of step with the others.

I'll wrap the whole header in namespace operation and qualify the array bound as pumplink::kPumpCount. I won't add a using-declaration, because that would leak into every file that includes the header. The matching source file needs the same namespace. Call sites, such as wherever ResetTimerCallback is registered as a panel callback, still need a look for qualification. A build is the real test: this header compiling on its own, and the buttons array still sized to the pump count.